A customer's phone number written with the "00" international dialling prefix, such as "0090 532 000 00 00", is not recognised as the same customer as "0532 000 00 00" or "+90 532 000 00 00". The shop then sees duplicate customers, and chat links built from that number come out wrong. All three spellings should be treated as one number, both for matching customers and for the chat link.

Today the key is built from the digits of the number. Only the first digit is remembered and passed to internationalForm, which recognises two cases: an 11-digit number starting with 0, where the national zero is dropped and 90 is put in front, and a 10-digit number starting with 5, where 90 is put in front. A leading "00" is never seen as a prefix, so "0090…" keeps its zeros, keeps its digit count, and packs to a different value. I will change internationalForm to take the first up to three digits and to report a count of dropped zeros instead of a yes/no flag. When there are at least 10 digits and they start with "00", it drops those two and then applies the old rules to what remains. chatDigits uses the same form, so the "00" number and the "+90" number give the same link.

Packing also needs care. Right now only the first kPackedDigits digits are added to the value, so leading zeros use up that budget even though they add nothing to the value. Then "00…" and the same number without the zeros can differ once the number is long. I will stop adding digits once the value reaches 10^17 (kPackLimit), so only significant digits count against the limit. Tests should check that "0090 532 000 00 00", "+90 532 000 00 00" and "0532 000 00 00" give the same key and the same chat digits. They should also check that a short number starting with "00" (fewer than 10 digits) is left alone, and that a number of only one or two digits still works with a shorter leading view.